Several Japanese messages that the program shows when a print job fails read awkwardly or use wording that differs from what users see elsewhere. These are the message for a page that drops out of the queue unprinted, the paper-jam message, the message for a job cancelled on the printer itself, and the label that comes before a message relayed from the printer. The wording should be natural and consistent, so that people can tell at a glance what happened to their printout.

The code holds its user-facing Japanese text as string_view constants and in two Wording tables. One is kFaults, for printer-state reasons such as media-jam. The other is kJobWordings, for job-level reasons such as job-canceled-at-device. failureReasons joins the lines collected from these and then, if a printer message survives the check against the stock English strings, appends it after a fixed label. The problem is only in the wording. kDropped says "順番待ち", where "印刷待ちの一覧" is the plainer term for the queue. The jam entry says "紙" while the empty-paper entries say "用紙". The cancel text says "プリンターの側". The label "知らせ" reads oddly next to a free-form printer message, and "メッセージ" fits better.

I am changing only the string literals. Keys, table order and the logic in failureReasons stay as they are, so which conditions produce which line does not change. I'm keeping edits inside the existing constants rather than adding a new layer for the text. The dedup in lines probably compares full strings. media-empty and media-needed still share identical text, and changing the jam text does not create a new collision with them.

Any tests that assert the exact old Japanese strings need updating to the new text. A test should check that a media-jam reason produces the new jam sentence. It should also check that a job-canceled-at-device reason produces the new sentence, that a dropped page yields the new kDropped text, and that a surviving printer message appears after "プリンターからのメッセージ：" with no trailing newline.